When the runner starts, its own game file is not touched until the start timer fires and the load begins. Only then is the file mapped, walked up to the resource body, and the whole body unscrambled, all on the main thread, before any section can be read. Meanwhile the thread sits idle through window creation and the timer wait. I want that unscrambling to happen during this idle start-up time, so the game is ready sooner. Games loaded from other files, and start-ups where the early work fails, must behave exactly as they do now.

Today LoadGameData calls LoadFrom with /proc/self/exe. LoadFrom maps the file, and LoadFromStream checks the header and the two 800 version numbers, reads the debug flag, the settings block, the graphics helper library name and the following block, and then unscrambles the body. For a mapped file that happens in place, otherwise on a copy. RunnerMain only gets there after it creates the window, arms a 100 ms start timer and enters the message loop. So the body, probably the largest single piece of work at start-up, waits on everything before it and then runs serially.

My plan is to start a thread right at the top of RunnerMain. It maps /proc/self/exe itself and runs UnscrambleBodyInPlace on its own stream. To reach the body it has to step over exactly what LoadFromStream reads first, but only skipping, never keeping anything. That way it touches no global game state, and the main thread still reads the settings and everything else from the file as it always does. The thread records only three things in one static struct: the mapping, the payload, and the file position where the body's prelude starts. It records them only if every step succeeded. Any failure or exception leaves the struct empty, so the load simply does its usual work.

Unscrambling is in place, so the result lives in the early thread's private mapping. For the load to reuse it, the load has to read that same mapping and not map the file again. LoadFrom gains an early argument, and only LoadGameData passes true. LoadFrom joins the thread first, so nothing is read while the thread might still be writing. If early is true and a mapping exists, LoadFrom moves that mapping into its stream. Either way it then drops the struct's reference to the file. When LoadFromStream reaches the body, it takes the early payload only if the mapping is in use and the stream's position equals the recorded body position. Otherwise it falls back to the same in-place or copying path as today. The position check guards against the two walks disagreeing about where the body begins. Taking the payload clears it and the in-use flag, so it cannot be handed out twice. An alternative would be to move the whole load onto a thread. But ReadPayload fills shared tables, and the window and device work belongs to the main thread, so keeping the thread to the pure, self-contained unscramble is far easier to reason about.

Edge cases. StartGameDataEarly must not start a second thread if one is joinable or a result is already held. The struct's destructor joins, so the thread can never outlive static teardown. A load of some other file, with early false, never uses the early payload, and it frees the early mapping. Whether a leftover payload there still needs releasing is worth a look.

Alongside this, RunnerMain calls StartGameDataEarly right after the mallopt setting. It also makes the game device before the message loop. The section readers turn sprites and backgrounds into textures as they are read when a device is ready. That needs the TexturesWhileLoading flag, which I define in this file next to the load and set from MakeGameDevice's result. The thread also needs the thread header.

Tests should pin down three things. A start-up with the early body gives the same loaded game as one without. An early thread that fails, or a body position that does not match, quietly falls back. A load from another path never uses the early work.